Permission tests are useless when the suite runs as root. The profile-writing test for read-only places simply skips, because root can write anything. And the one file-write test that works around this does it with its own fork-and-setuid code. We want a shared way to try an action as an unprivileged user, so that refusals by permissions really get tested.

Today the read-only-places test in the profile tests chmods the folder or file and then checks access(W_OK). Under root that check passes, so the test skips and points to the failing-sink cases instead. The file-write test for a read-only file does check this as root. It looks up "nobody", forks, drops to that user with setgid and setuid, runs the action, and sends the failure text back through a pipe. That logic lives inline in one test. I want to move it into the test-support header so both tests can share it, as a helper that takes an action returning a QString.

The helper returns a null string when the process is not root or there is no "nobody", so callers can tell when to skip. If the child fails, it returns a distinct marker text. An empty result comes back as an empty string, not a null one, so it cannot be mistaken for the skip case. In the child I also clear the supplementary groups before setgid and setuid, so root's groups do not leak through. Callers need the user's uid and gid to chown their files beforehand, so I expose both, returning -1 when there is no such user. That means this header needs sys/types.h.

With the helper, the profile test can pin two cases. In a read-only folder, a writable file that nobody owns gets written in place. A read-only file is refused and left unchanged. In both cases the test also checks that no stray file is left in the folder.